Creating the input bit reader and the output window costs more than it should. Each one allocates a large buffer that is zero-filled up front, yet the code only ever reads bytes it has already filled from the source or written itself. That per-instance cost matters when many small archive members are decompressed. Construction should skip the needless clearing, with no change in behaviour.

TBitReader holds its input in a std::vector<uint8_t> sized kInputBlock + 2 * kPadding. TOutputWindow does the same with kHistory + kBlock + kSlack. Sizing a vector value-initialises every element, so each construction zeroes the whole block before any real data arrives. The reads are bounded by pointers that track real data. ConsumedBits and DataBits work from in and dataEnd_. ReadMore memmoves only the kept bytes down to the base. CopyMatch refuses a distance that reaches back past the start of the buffer. So the zeroes are never observed, assuming the padding bytes past dataEnd_ are never turned into bits that count. I still need to check that in Normalize and the refill path.

Both classes only ever need a raw base pointer, never resizing or size(). So I'll switch both to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite. That needs C++20 and <memory> in place of <vector>. Every .data() call becomes .get(). A test should decode streams that cross block boundaries and check that the output and CRC are unchanged. A sanitizer run should show no reads of uninitialised memory.